A left click on the status bar, or on the empty space between toolbar buttons, falls through to the frame window underneath. The frame then sees button-down/up messages it should never get. Clicks landing on a bar's own surface should stay with the bar, so the host window does not react to them.

Right now the status bar widget is a plain QWidget. It sets autofill and no focus, and only handles double-click and release events to send NM_DBLCLK and NM_RCLICK. It overrides no press handler, so Qt's default ignores an unhandled press and propagates it to the parent canvas, where the frame hears WM_LBUTTONDOWN and WM_LBUTTONUP. The toolbar's private ToolbarWidget has the same shape and the same leak in the gaps between buttons.

Rather than patch each widget, I want one shared base surface, ControlSurface, that both bars use. I expect it to keep the autofill and no-focus settings and to accept mouse events so they stop at the bar. That means ToolbarWidget goes away. StatusBarWidget derives from the new base, and its double-click and release handlers explicitly accept the events they handle. The status bar test should click on a part and assert the frame sees no WM_NOTIFY, WM_LBUTTONDOWN or WM_LBUTTONUP. The toolbar test should click between the buttons and assert the frame sees no WM_LBUTTONDOWN or WM_COMMAND.